Each protocol wraps every top-level batch statement in its own hand-copied step: database statements, USE, reopening an unusable database before a write, and marking the batch as written. The copies have drifted. For example, block bodies and the test harness mark a write before any database is reached. One shared step is wanted so every path behaves the same.

Today the wire path's `run_statement` handles CREATE/DROP DATABASE, USE (refused inside a transaction), and a reopen via `reopen_if_unusable` for writes without a write lock. It sets `ctx.written` only after `get_database` succeeds. `run_block` and the test fixture instead set `ctx.written` up front for any write and never reopen, so a write that cannot reach a database still counts as written.

I'll move the step into the engine and return a kind (database, use, ran) plus the result, so protocols only encode it. A `top_level` flag skips the reopen inside blocks, because the caller already holds the database and would wait on itself. Database statements still run holding no database, so a session can drop its current one. `execute_server_statement`'s own USE branch probably needs trimming. Tests should pin USE inside a transaction, dropping the current database, and `written` staying unset when the database is missing.